The bookmark reader passes non-ASCII bytes through unchanged. A browser export in windows-1252, or a file our own earlier version wrote in the ANSI code page, therefore shows "Café" as raw Latin bytes. Numeric entities above ASCII, such as &#8211;, also stay literal, so their digits end up as keywords. Everything read should become UTF-8: declared windows-1252 or Latin-1 files converted as such, undeclared old files likewise, and stray bytes in a UTF-8 file repaired. Numeric entities should decode to the characters they name. Titles and searches then show the right letters.

Today the reader copies bytes as they come. In MarkupVariants the accented title is expected back as "Caf\xe9 \xfc\xdf\xff", which is Latin-1 bytes stored verbatim. The entity decoder only turns numeric references in a small ASCII range into characters. So "&#8211;" survives as text, and EntitiesAreDecodedBeforeKeywords expects "8211" among the keywords. The rest of the program works in UTF-8. A windows-1252 export or an old own file therefore yields titles that show wrongly and keywords that match nothing. The writer has the matching gap: it declares no charset, so a file it saves cannot say what it holds.

The rule I want depends on what the file says about itself. A meta tag naming windows-1252, ISO-8859-1 or Latin1, in either the http-equiv form or the short charset form, means every byte above 127 is converted through the windows-1252 table. That includes bytes that happen to form valid UTF-8: "\xc3\xa9" becomes "Ã©", because the file said so. A file with no declaration, such as our own older format, is read the same way: \x96 becomes an en dash and \xfc becomes ü. A file that declares UTF-8 keeps its valid sequences. Any byte that does not fit a sequence is taken as windows-1252, so a lone "\xe9" gives é and a trailing "\xc3" gives Ã. That last case comes from people typing into a UTF-8 file in the ANSI code page.

I could rule instead by sniffing whether the whole file is valid UTF-8. The declared case needs the declaration to win, though, and byte-level fallback handles mixed files without failing the whole file. I think combining the declaration with per-byte repair is the simpler honest rule.

Numeric entities should produce any code point as UTF-8, in decimal or hex. Code points 128 to 159 are taken as windows-1252 has them, because that is what pages mean by &#150;. Where windows-1252 has no character, as at &#x81;, the code point stays as it is, as U+0081. Surrogates such as &#xD800; and &#57343; stay literal, as do values past &#1114111;, whether written as &#1114112; or &#x110000;. The overlong and uppercase cases already covered stay literal too. Entities are decoded before keywords are taken, so the en dash now reaches the keyword list in place of "8211". I want the tests to pin the keyword strings exactly, including which dashes remain, rather than guess at them.

Around this, the writer's header should carry a UTF-8 meta line. The writer's random round-trip test must then generate real UTF-8 characters rather than arbitrary bytes, since arbitrary high bytes would now be reinterpreted on reading. decode_generated in this file also has to undo &lt;, &gt;, &quot; and &#39;, not just &amp;, with &amp; last so that "&amp;lt;" gives "&lt;". Its loop also has to advance past each replacement so it does not decode twice. I need string.h for strlen.

Finally, the browser export test should use two hand-made exports kept beside the test source rather than the shared samples. I will check every entry in one table: url, title, keywords, added and modified dates, plus LAST_VISIT where there is one, with 0 counting as a real time. Importing the second file should add only the entries not already present, and a missing file should return 0. The table's length should equal the bookmark count, so a stray entry shows up. The older export's unindented <DD> lines are where keywords run together across line breaks, and the table records exactly that.